In the test FoldersThePlayerLinkedAreFilledAndALinkToNothingIsRefused, the check that a linked outside folder was filled sits on one line after an unbraced if. It should follow the house style of braced conditionals, so the checks after it plainly run for every case. The test's behaviour stays the same.

Inside the loop over linked folders, the test completes a version and asserts success. Then it checks that the outside target is not empty, but only when `filled` is true, and finally checks that the path is still a symlink. The filled check is written as `if (filled) EXPECT_FALSE(...) << linked;` with no braces. It works, but a bare if followed by a streaming assertion macro reads awkwardly. It also leaves room for a later edit to slip a line in that looks guarded when it isn't. It likely breaks our style rule or a lint check that wants braces on every conditional body.

I'll wrap the body in braces and leave the condition, the assertion and its message as they are. Nothing else moves: the `is_symlink` check stays outside the if and runs for every linked folder, as it does now. The test's behaviour and what it pins down are unchanged, so no new test is needed.